Removing many downloads at once currently means one storage call per download. Storage should be able to remove a whole batch of downloads by id in one call. Ids that do not exist should be tolerated, and removals must stay silent in the log, just as single removals do.

The storage layer today offers removeDownload for one id. It returns true even for an id that was never stored, and it writes nothing to the log. Clearing a selection or finished items therefore costs one write per id. I want a storage method that takes a list of ids and removes them together, likely in a single transaction. It should keep the same contract: return true, treat unknown ids as harmless, and log nothing. I am adding it next to removeDownload rather than having callers loop, because a loop probably cannot group the deletes into one statement or transaction.

The test goes into RemovingAndFailingDownloadWrites, after the single-id checks. It inserts a, b, c and d, then removes a list that mixes real ids with "never-there". Only b should remain in the downloads table. Removing the last id alone should still succeed, and the log must stay empty afterwards. Callers that now remove items one by one still need a look to see whether they should switch to the batch call.